The camera code treats camera types and the game mode as bare integers. Comparisons like `game_mode == 1` and constants such as `camera_high_chase` say nothing about what they mean. The infection-mode zoom limits for the high chase camera are written out in more than one place: 0.33–0.45 here and again in the zoom-key handler. The ship's state has also been regrouped into parts (pose, weapons and so on), and the camera code still reads the old flat fields.

The camera should work with named camera kinds and a named game mode. The infection zoom limits should be defined once. The camera code should read the ship's position, height, heading and zone from the regrouped layout. The views it produces must not change.

Today `compute_camera_view` builds the ship point from `s.ship_position[0]`, `s.ship_position[1]` and `s.ship_height`, and takes the heading from `s.ship_heading`. It reads the camera kind as an `int32_t` from `w->camera_type`. In infection mode, which it tests as `game_mode == 1`, the high chase zoom is clamped to the file-local constants 0.33 and 0.45. It then looks up a `ChaseRule` by integer type, or falls into a switch over the turning-down, behind-down and top-view cases. `compute_chase_view` tests the same integer mode to decide `clamp_height`. `measure_landscape_clearance` reads `ship_zone` and `in_zone_frame` directly off the ship.

The ship struct is now split into a pose part and other parts, with `ship_position` a `Vec2` rather than a float pair. Camera kinds and the game mode are becoming scoped enumerations. So this file no longer compiles as it stands. The need is to follow those layouts rather than to fix a behaviour.

The mechanical part is simple. `ChaseRule::type`, the `chase_rules` table, `find_chase_rule`, the local `type` and the switch cases all move to the enumeration. Every ship read goes through `pose`, using `.x` and `.y` instead of indices. `game_mode == 1` becomes a comparison with the infection mode. The zoom clamp is the part worth care.

I could keep the two local constants and switch to enum comparisons around them. But the zoom-key handler repeats 0.33 and 0.45 when stepping zoom with `camera_type == 4`. It also uses a looser 0.33–0.5 when the player switches to the high chase in infection mode. Two copies of one rule will drift, so I want one shared range that both places clamp through.

The switch-time limit is a different range and should stay separate. Folding it into the chase range would tighten what the F3 key allows. The shared chase range must keep exactly 0.33 and 0.45, or infection players see a different framing. I also drop the local `sub3` and `length3`. `compute_chase_view` still needs them, so I need to check that shared versions with the same component-wise meaning are visible here. If they are not, the file will not build, or a differently defined helper could change the snap test against `snap_distance`.

There are edge cases to keep. `find_chase_rule` must still return `nullptr` for non-chase kinds, so those reach the switch. `clamp_height` must stay true only for the high chase in infection mode. The clearance check must still bail out for a zone index below zero, at or above `zone_count`, or pointing at an empty slot. The low and very-low chase rules have to keep their exact numbers: zoom limits, back, up and clearance share. Only the type field's spelling changes.

Other files move in step. The input handler's zoom stepping and camera-switch keys, the ship steering and exhaust code, and the rendering test's `Shot` table and `run_frame_with_camera` all need the same type and layout updates. Any remaining users of the old integer camera constants probably need a sweep too.

For tests, the existing zone-places shots at high chase and top view at zoom 0.33 should still see the same minimum object counts. A unit check would pin down that in infection mode a high chase at zoom 0.2 or 0.8 ends up at 0.33 or 0.45, and that other modes are left alone. A second check would confirm that the key-driven switch still allows up to 0.5.